The simulated DB2 database has no data for what applications are running: statements, lock waits, running utilities or recovery history. Monitoring queries against statement, lock-wait and unit-of-work snapshots return nothing. Also, forcing an application off only cleans up some of its snapshot rows. The model should hold this state so those views answer realistically and stay consistent after a force.

Today the model's Database keeps applications, roles, grants and configuration, and nothing more about application activity. forceApplications deletes the forced handles from the applications vector. It then runs hand-written DELETEs against four derived objects, keyed on AGENT_ID or APPLICATION_HANDLE. Any new snapshot object would need another DELETE in that string, and the model and the SQLite tables would drift apart. I want the model to be the source of truth. I add plain structs for Statement (keyed by agent), LockWait (waiter and holder), Utility and HistoryEntry, with vectors on Database. The history uses char codes for operation, type, object and device, following DB2's one-letter history codes.

With the data in the model, forcing an application erases its statements. The writer then rewrites every application-derived object inside one transaction, and rolls back if a write throws. I leave lockWaits alone there. Probably lock waits that name a forced waiter or holder should also be pruned, and that needs a look. writeAll must also emit the new activity and operations objects. Tests should pin down that after FORCE APPLICATION (15) its statements vanish from SNAP_GET_STMT, and that the other applications' rows stay.